Reading a leading number from text is on a hot path. Each call copies the sign, digits, point and exponent into a heap-allocated byte buffer before parsing. I want it faster, but every result must stay exactly as it is today. That includes the sign of zero and of overflowed or underflowed values, long digit strings, and odd inputs such as a lone sign, a trailing point or a bare exponent. The same goes for writing plain numbers. Both must also give the same results when the program runs under the German locale our users have, where the decimal separator is a comma.

Today readLeadingNumber skips what comes before the number and handles a few special forms. It then builds a QByteArray. It appends a '-' for a minus sign only, because from_chars takes no plus sign. Then it adds the whole digits, a '.', the fraction digits and an exponent rewritten with an 'e', and hands the result to from_chars. The results are fine and from_chars ignores the locale. The cost is one allocation and one copy for every number read, and that adds up where this runs.

My plan is to stop copying up front. I record where the whole digits, the fraction digits and the exponent begin and end, and keep the sign as a separate flag. A run of at most fifteen whole digits can then be summed directly as an integer. Every such value is below 2^53, so the double is exact and equals what from_chars would give. Anything longer, or anything with a fraction or exponent, still goes through from_chars, probably from a small stack buffer rather than a QByteArray. That keeps the exact rounding in from_chars and avoids writing my own decimal-to-binary routine. The cut-off at fifteen needs a test on each side: fifteen digits on the fast path, sixteen digits read by from_chars, and a twenty-one-digit run of nines that must come back as 1e21.

Holding the sign as a flag brings its own risk. If the fast path computes a magnitude and negates it carelessly, "-0" or "-0.0" could lose the sign bit. The sign must also stay on values from_chars over- or underflows, so "-1e-400" has to give a negative zero and "-1e400" has to give -HUGE_VAL. I test these with signbit and exact equality, because a double comparison treats -0 and 0 as equal. I add "-999999999999999" for a negative number at the fast-path limit.

The splitting into spans has edge cases the old code got for free. "007" must read as 7, "12." as 12 and "+.5" as 0.5. A lone "-" and a bare "e5" have no digits, so they must return 0. The existing rule that an exponent without digits is dropped ("3E" reads as 3) has to survive too. Each existing row should also run a second time under testutil::GermanLocale, to show that no locale-dependent conversion creeps in.

I give plainNumber the same protection, since I want to be free to rework it and the formatting code around it the same way. The new rows pin current behaviour. They check -INF and that NaN and -0.0 both write "0". A negative single that underflows writes "-0". Whole numbers print in full below 10^7 for singles and below 10^15 for doubles, so 9999999 stays whole and 1e7 becomes "1E+07". 999999999999999 and -123456789012345 print in full. 16777217 as a single becomes 16777216 and then "1.677722E+07". 45.3 as a single must print as "45.3", not as its widened double digits, and -0.5 writes "-.5". Each row also repeats under the German locale.

The implementation side still needs checking. The new reader must keep the special forms handled before the sign, and the exponent parsing must keep treating D and d like E. The tests should pin results only, not which path produced them, so that the fifteen-digit cut-off can move without breaking anything.